The compact readout's geometry refers to the digit fonts only by a pointer into whatever the font sizing lookup returns. If that storage changes or goes away, the geometry's fonts can go stale before they are drawn. The geometry should hold its own fonts so it stays valid on its own.

Today `ReadoutGeometry::compact` asks `fonts.digitSize` for the lower and upper digit sizes, or for a single size when not stacked. It keeps only `&lower.font`, `&upper.font` or `&digits.font` in `geometry.digits` and `geometry.routerDigits`. Those are addresses inside results bound by `const auto&`, which probably live in a cache of sizes. The geometry outlives this call, so a later lookup that grows or evicts that cache could leave the pointers dangling. Nothing ties their lifetime together.

I'll make the geometry's font slot hold the font itself, as an optional value, and copy `lower.font`, `upper.font` or `digits.font` in. Keeping pointers and pinning the cache would tie two unrelated lifetimes together. A font is cheap to copy. An empty slot still means "no digits here", as null did before. That matters for `routerDigits` when the readout is not stacked, and for the trace-only case, where `digits` stays unset. Callers that test or dereference the font need a look. The geometry test changes `routerDigits.font != nullptr` to `has_value()` and should keep checking that it is set exactly when stacked, and that `digits.font` is set.